Text clips (paths starting with the text marker) need to be rendered by the video engine, possibly off the UI thread. Today a Control or TextBox always reaches the UI host for its skin folder, scroll indicators and invalidation, so it cannot safely lay out and draw on a render thread. We need controls that work there.

Right now Control::LoadSkinImage builds the image path from Host()->SkinFolder() whenever a host exists, unless it takes the name as an absolute path. TextBox does the same kind of thing: DrawTextBlock looks up the scroll indicator elements through Host(), and Repaint invalidates its bounds on the host. For a box that the text-clip renderer builds and draws on its own thread, each of these reaches into live UI state. Guarding every call site with a thread check would be fragile. Detaching the box from its parent is not enough either, because the box is still the same kind of object. So I am marking the box at construction with an OffScreen tag. Its constructor copies the plain defaults (size, colour, Tahoma face) and reads no skin style. A single accessor, OnScreenHost(), returns null when the box is off screen.

Control gets a matching OffScreen constructor. It forwards the tag to TextBox and keeps the menu-item type and empty action codes, and LoadSkinImage switches to OnScreenHost(). With that, the skin folder is empty and a relative image name stays relative. Every other direct Host() use in TextBox and Control still needs a look. Tests should check three things. First, an off-screen box returns null from OnScreenHost() even when it has a parent. Second, Repaint and drawing on it never touch a host. Third, a normal box behaves as it did before.